When a tag or header error hits a file named directly on the command line, it is caught and printed by one piece of code. When the same error hits a file found inside a folder, it is caught and listed by another. The two can drift apart in the exceptions they catch or in the line they print, and a fix to one will not reach the other. A bad file should be reported as "path  -  message" the same way wherever it comes from, with the scan going on. Other errors should still end the scan.

Today the folder walker has a private ScanOne. It raises the catalogue's OnScan, calls ScanFile, and turns an EMPEGError or Eid3v2 into "path + kErrorSeparator + message" in its errors vector. The command-line driver's ScanPaths does its own try/catch around ScanFile for a lone file and prints with a literal "%s  -  %s" format. Only the header comment ties that format to the folder one. Both places catch the same two exception types. The catch logic exists twice, and the printed form is repeated instead of shared.

I'll move the catch-and-list part into a public function declared next to ScanFile. It catches exactly those two exception types and appends the line to a caller's vector. Making ScanOne public would not work cleanly, because it lives in the walker class and also raises OnScan. The driver never raised OnScan for a lone file, so I keep RaiseScan in the walker and out of the shared function. The driver can then treat both cases alike. It keeps one errors vector per path, sends a lone file through the new function, and prints the vector after the path is done. If anything else escapes, such as the catalogue being full, it prints what it collected and rethrows. Putting GetFileStatus inside that try changes nothing visible, since the vector is empty at that point. The header needs a doc comment for the new function.

While I'm in the file, GenreOf calls std::stoi twice on a bare-number genre. I'll parse it once. Numbers up to 255 still return directly, and larger ones still fall through to GenreIndexOf. I'll also merge the two comments about folders and pipes. Tests should check that a lone file with a bad tag prints the same "path  -  message" line as that file inside a folder, and that later paths are still scanned. A full catalogue should still end the scan after the earlier lines are out. Genres "17" and "300" should behave as before.